The application's base name, which names the command and log files, lives in the config-location code today. The log redirector and the cache code therefore depend on the config module just to get a name. The base name should come from the support layer, so those users no longer reach into configuration code for it.

Today appBaseName sits in the config-location source next to readApplicationConfig. It starts from the given path, or from options().customConfigPath when one is set, cut at ".config". It takes the part after the last platform separator through a local helper, lastComponent. Then it cuts at ".exe", found case-insensitively. The log redirector and a cache-related source include config/ConfigLocation.h only for that function. I want the function and its helper to move into a support/AppBaseName unit and behave exactly as before. That covers the custom-config branch, the separator from platform().conventions(), and toLowerCase for the ".exe" match. Those two users then include support/AppBaseName.h directly.

A plain move would break callers I haven't checked. So rather than dropping the declaration from ConfigLocation.h with nothing to replace it, the header includes the new support header and its comment says it passes the name on. Existing includers keep compiling. Inside the config source I remove lastComponent and the appBaseName definition, and include the new header. formConfigPath probably does not use lastComponent, but I should confirm that before deleting it. The build files also need the new source file. A test should pin down both paths: a custom config path like "dir/App.config" gives "App", and "C:\\x\\App.EXE" gives "App" on Windows conventions.